Turning a list of message definitions back into a file's text is something callers have to do by hand today. Both the round-trip fuzzer and the round-trip tests carry their own copy of the same loop that writes each message and concatenates the results. The library should offer this as one call, so the two copies go away and everyone writes a whole file the same way.

The fuzzer and the round-trip test file each define a local writeAll in an anonymous namespace. It walks the vector and calls writeMessageDef into a scratch string for each message. Then it appends that string to an accumulator and returns the result. The two copies are identical. It is also the natural inverse of reading a whole file, so it belongs in the library next to writeMessageDef rather than being duplicated in test code.

I'll add writeMessageDefs to the writer and declare it in the header, with a short comment. It keeps the exact body, including the non-const vector reference. writeMessageDef takes a non-const MessageDef, probably because it updates conversion text as it writes. Its bool result is still ignored, as before. That keeps behaviour byte-for-byte the same, which matters because the demo-file test compares the output to the original file exactly.

Both local helpers go, and every call site switches over, including the single-element vectors in the test file. The existing round-trip tests already pin the behaviour down. They check the demo file is reproduced exactly, that second and third reads match, and that writing twice gives the same text, so no new test is needed.